Today a book's spell handle, and likewise a memo handle, can be created even when the entry point that frees it is unavailable, so the handle can never be released. Only make such a handle when it can also be freed, and keep book closing free of engine knowledge.

The book state keeps spellHandle plus a releaseSpell callback that takes only the handle. Whoever creates the spell handle sets the callback so destroyBook needs no engine knowledge. At present the callback calls engine::SCFreeHandle directly, and nothing checks beforehand that this entry point exists. SCCreateHandleEx can therefore succeed while the free routine is missing, and the handle would leak or fail at close. The memo path has the same ordering problem around CBIGetMemoHandle and CBIFreeMemoHandle.

My fix is to look up the free entry before creating the handle, and to refuse with 0 if it is not there. I store that entry next to the handle as spellFreeEntry and pass it to releaseSpell, so the release goes through the pointer that was checked. A second lookup at close could come out differently. destroyBook has to pass the stored entry. The memo path frees through its local lookup the same way. A test should check that a missing free symbol returns 0 and creates no handle, and that closing a book frees through the stored entry.